CTessaryDlg::onInit and CSingleTessaryDlg::onInit each have their own copy of the loop that fills picked points into same-named point-list inputs and updates the grid entries. When one copy changes, the other can drift. Both dialogs should share one implementation so they keep behaving the same way.

Right now each dialog's onInit walks the preset by name. For every input with that name whose value IsKindOf "xPointList", it clears the points, adds one unnamed point per preset xPoint3D, and, when a grid binding exists, writes list.toText() into the grid item. After the loop it calls refresh() if the preset wasn't empty. CTessaryDlg runs this over items_. CSingleTessaryDlg runs it over the current tile's inputs, and only when currentTile() returns a tile. Apart from the container, the two bodies are identical, so the logic fits with the other input-item helpers that already take InputItems&.

I'll move the loop into one function declared next to resetToDefaults. It takes InputItems& and the PointPreset, which probably means including DrawModule.h in that header. The function returns !preset.empty() so each caller can keep its own refresh() decision. After that, neither dialog needs xPointList.h. A test should check three things: points land only in matching xPointList inputs, the grid text updates, and the return value is false for an empty preset even when inputs exist.